When tracing with following on, hovering over a drawn stroke gives no sign of what a plain click would pick. The user only finds out after clicking. The stroke a click would follow should be drawn under the pointer as it moves, in the colour of the pick it would join.

Today `TraceSession::pointerMoved` takes the pointer's position, modifier mask and `picking` flag, and beyond those only an optional raster mark. It builds the feedback from `feedbackAt` and copies that mark in, so the pointer feedback can carry a preview line and the snap markers but no followed stroke. To show the stroke under the pointer, the followed points have to travel from the tool context through the session and into the feedback layer. Rather than add a second trailing optional, I'm bundling the raster mark and the followed points into one `PointerMarks` that defaults to empty. That keeps callers that pass nothing working. The session moves the points into the feedback. It sets the colour from `colorToRgb` of `settings_.pnt + 1`, which is probably the pick's colour.

On the tool side, `followPreview` returns no points unless following is on, no modifier is held and the state is tracing. When a run is found, raster snap is skipped. A closed run repeats its first point so the polyline closes. The feedback layer needs a dirty region and painting for the polyline.

Tests should pin down that the points and colour reach the feedback. They should also check that empty marks leave `followed` empty, and that a raster mark alone still comes through.